TabStrip::keyPressEvent crams each branch of its arrow-key handling onto one line with its condition, which breaks the project's formatting style. The wanted outcome is the same behaviour, laid out the way the formatter lays out the rest of the code.

TabStrip::keyPressEvent hands the event to QWidget when there are no tabs. The Right arrow moves to (m_current + 1) % count(). The Left arrow moves to (m_current + count() - 1) % count(), so both wrap around the ends. Any other key goes to QWidget::keyPressEvent. That logic is fine. The problem is only layout: each if, else if and else carries its statement on the same line. The nearby changes in other files reflow code in the same way, for example a one-line function body becoming a braced block and a comment losing its two-space gap. So I am probably aligning this file with the formatter's output too.

I only put each statement on its own line under its condition. I keep the early return on a single line, since that is how it reads already. I don't add braces, because the other sources keep unbraced single statements elsewhere. Behaviour does not change, so no new test is needed. The existing tab-strip tests for wrapping left and right, and for passing other keys through, should still pass.